When a page sends an extremely deeply nested value through invoke or the IPC postMessage, the web view's copy to the host either crashes the page's process (around 30,000 levels) or silently drops the message so the call never settles (past 40,000). Such messages should be refused up front with a clear error instead. No real command needs more than a few levels of nesting.

Right now the injected script replaces ipc.postMessage with a direct forward to channel.postMessage, and invoke builds { cmd, key, args } and forwards it the same way. Nothing bounds how deep args can go. The web view copies the message as it is posted, and deep structures break that copy. Any fix must run before the copy, in page script. A recursive walk would hit the JS stack limit at those same depths, so I'll walk with an explicit stack of [value, depth] pairs. I'll go through arrays by element and plain objects through Object.values, and give up as soon as depth passes a bound. I'm setting that bound at 512, far above any real command.

Both paths go through one post function. A message that nests too deep gets a rejected Promise naming the limit, so the caller sees a failure instead of a hang or a crash. Non-object messages are forwarded without any walk. A cyclic object probably can't be posted at all, and the walk would stop on one anyway once depth passes 512. Tests should check that nesting at exactly 512 levels still goes through, that one level more rejects with that message, and that primitives pass straight through.